A ring journal always numbers its first record 42. An owner that stamps LSNs elsewhere and recreates its journal needs the new one to start above every LSN the old journal handed out. Otherwise numbers repeat. Creators should be able to give a higher starting LSN.

Invariant (I3) in the file's header comment says a new journal has first LSN 42 and last LSN 41. Other code follows from that. Replay accepts a data-less first block only when the start LSN equals RINGJ_FIRST_LSN. On load, new_block is set from last_lsn >= RINGJ_FIRST_LSN. With a start S of 1000, last would be 999, so a reopened empty journal would look as if it had written blocks. Its first append would then go into a fresh block, the head would stay on an empty block, and the next open would find the journal empty. I am restating (I3) with a general start S: S is 42 unless the creator gives a higher one, and last is S - 1. From that come two tests that do not use the constant. A data-less head block means an empty journal only while first = last + 1. A journal has never written a block while its high-water mark is still the data start.

Replay and load_or_init switch to those tests, and init_journal rejects a start below 42. A test should pin down that a journal with start 1000 stays empty across reopens and puts its first record at 1000 in the first block. It should also pin down that drops and reopens keep the numbers, and that create parameters do not renumber an existing file.